Large aerobic logs, whose lines end in a quoted terrain after the numbers, are to be checked many lines at a time, like the other logs. Whether such a log is accepted or rejected must not change, including for odd terrains, odd dates or a missing terrain.

Today plainTextAndNumbersLines only takes lines made of a text and then numbers. Its wrong mask wants each line to start with its text and the CR to follow a digit. An aerobic line ends in a text such as "Hills", so the fast check probably stops at the first such line and everything goes through the one-line reading. I am adding a TextLast form, a text, two numbers and a text, kept inside one inlined template so every lane width shares it. The fuzzer and the record-file tests compare it with readPlainLine<'t','h','h','t'> in every width.

In largeLogsCheckedInParts_data I want rows that pin down the edges the fast path must hand back to the slower reading without changing the verdict. One is a date written with four digits ("-2049"). Others are a terrain holding a comma and a lone CR, or a quote, which are still accepted. The last is a line with no terrain at all, which must still fail.